When a sound track is shorter than the movie, the encoder simply stops: frames after the sound ends carry no sound chunk. Playback times frames by the sound's position, so once the sound runs out those trailing frames play unpaced. What I want is for a shorter sound to be followed by silence up to the movie's end by default, so that every frame carries sound and the pace holds to the last frame. The old behaviour, where the track ends with the sound, should still be available, because files from other writers look like that and the decoder tests need to produce them.

Today the encoder gives each frame its share of the sound, with frame 0 also carrying a second of lead. It cuts any sound that runs past the last frame. When the sound is shorter than the movie, the shares after its end are zero. The raw-chunk test shows this: at 7 Hz, 3 fps and 6 frames the shares come out as 10, 2, 2, 0, 0, 0. Those zero frames are the problem, since a player that paces by sound position has nothing to go by there. Nothing in the encode path knows how long the movie's sound ought to be. It only knows how long the source is.

The fix needs a definition of how many bytes play while the movie plays. I'm adding EncodeSoundMovieBytes to the sound encoder. It takes frames times period_units, converts that to samples at the rate, rounds up so that every sample frame starting before the movie's end counts, and multiplies by frame_bytes. A csfile_pad_to on the writer then raises its length to that figure, so the source is followed by silence. The writer's length field is what drives the shares, so enlarging it is less invasive than adding a separate padding path to the share logic. The encoder calls csfile_pad_to right after computing the cut, only when opt_.sound_pad is set, and sound_pad defaults to true.

There are a few edge cases. csfile_pad_to should only act before any chunk has been fetched and while remaining still equals length. It should never shorten a longer sound, and it should clamp to whole sample frames and 32 bits. The silence value for 8-bit sound is 0x80, not 0, and the test helper has to match that. Probably the writer already fills past its source with the right silence; I still need to check that csfile supplies it per bit depth. The last second of frames still carries nothing even when padded, because the lead already sent that sound ahead. That is expected, and the test cases should show it.

Other things change with this. The SoundTracks fixture and make_movie in the decoder-side tests set sound_pad to false, because they want tracks that end with the sound, as files of other writers may. The EncodeMovie documentation needs to describe both behaviours.

In this test file, round_trip gets a pad argument that defaults to true and passes it through to opt.sound_pad. Every padded round-trip comparison now expects the input extended with silence to the movie's length. I'm adding a padded() helper that uses EncodeSoundMovieBytes and fills with 0x80 for 8-bit sound and 0 otherwise. I'm using it in the format/coding, multi-track, one-sample-chunk, real-WAV and 8-bit transform tests.

The raw-chunk test becomes a table with three cases. Six frames padded should stay 10, 2, 2, 0, 0, 0, because the 2-second sound is all sent within that span. Nine frames padded should give 10, 2, 2, 3, 2, 2, 0, 0, 0, with the silence following the sound and the final second empty because of the lead. Nine frames unpadded should give 10, 2, 2 followed by zeros. Each case also decodes the track and checks it against the padded or the original input, so the silence bytes themselves are checked and not just the chunk sizes.